The serial Modbus master waits for bytes on the line in two places: while draining stale input before a request, and while collecting a reply. Each place has its own copy of the same wait-and-poll loop, with its own handling of timeouts, interrupted calls, hang-ups and poll failures. The two copies can drift apart, so a fix to one could miss the other. I want a single shared way of waiting for input, so both paths judge the line's state the same way. Each path must keep its current results: no change in behaviour, only in structure.

Today `drainIfDue` and `receive` each run the same loop inline. They compute the time left with `msUntil`, stop when it reaches zero, and call `poll` for `POLLIN`. They retry on `EINTR` and on a zero result. They treat `POLLERR`, `POLLHUP` or `POLLNVAL` in `revents` as the device going away. The only real difference is how each one maps the outcomes to its own codes. On timeout, drain returns `NoError` and receive returns `ReceiveTimeout`. On a poll failure that `meansDeviceGone` rejects, drain returns `NoError` and receive returns `BadReply`. Both return `DeviceLost` for a vanished device. This is duplication, not a bug, but it invites drift.

I'll pull the waiting into one free function next to `msUntil`. It takes the fd and a deadline and reports one of four outcomes: readable, timed out, device gone, or failed. Keeping "failed" apart from "device gone" is what lets each caller keep its own mapping. I considered having the helper return the callers' error codes directly, but the two callers disagree on timeout and on plain failure, so a neutral outcome that each caller switches on fits better. The helper owns the `EINTR` and zero-result retries, so callers only ever see a final outcome.

One subtle shift is in `receive`. A retry after `EINTR` or a zero poll result used to `continue` the outer loop. That re-ran whatever sits above the `reply.size() >= length` check before polling again. Now the retry stays inside the helper. Since no bytes were read on those passes, the outer state should not have changed. That part of the loop still needs a look to confirm nothing there depends on being re-entered. In `drainIfDue` the loop body was only the wait and the read, so nothing moves. After the wait, both callers keep their own `read` handling, including treating a zero-byte read after a readable poll as a hang-up.

Tests should pin the mapping for each caller. Drain must return `NoError` when the deadline passes with nothing arriving, and `DeviceLost` when the far end of a pipe or pty closes. Receive must return `ReceiveTimeout` on a silent line and `DeviceLost` on a hang-up, and still assemble a frame that arrives in pieces across several polls. A case where the deadline has already passed on entry should give an immediate timeout from both. A signal delivered mid-wait would confirm that `EINTR` is retried and does not surface as a failure.